The install fuzz-replay tool collects its input files by walking arguments and directories itself, and reads each file inline. Other replay tools probably need the same logic, and each copy can drift. I want the argument expansion and file reading factored into shared test tooling so every replay driver behaves the same way. The tool's output and exit codes should not change.

Today main in the install replay tool loops over argv from index 2. A non-directory argument goes straight into files. A directory contributes its regular files whose names do not start with a dot. Each file is then opened as binary with an ifstream and slurped through istreambuf_iterator. If the open fails, the tool prints "cannot read" and returns 1. None of this is specific to install targets, so I'll move it behind two helpers in a shared header under tests/tools. One, given argc, argv and a start index, returns the path list. The other returns an optional string, empty when the file can't be read. That lets the caller keep its own error message and exit code, which a helper that exits or throws would not.

The <fstream> and <iterator> includes go away here, and <optional> comes in. The helper has to keep the current edge cases exactly. Dotfiles in directories are skipped. Only regular files count. Directory iteration errors are swallowed through error_code. Paths that aren't directories are passed through even if they don't exist, so the read failure surfaces later. Order follows directory_iterator, which is unspecified. A test of the helper should cover a mixed list of files and directories, dotfile exclusion, the start index, and a missing file giving nullopt. Other replay drivers probably duplicate this loop and should be switched over too, which still needs a look.